Each loader that implements InterfaceProperties has to declare its own fail() as [[noreturn]]. Nothing checks that an override actually stops. If one ever returns, the property parsing that called it carries on past the error, which is undefined behaviour. That guarantee should live in one place, so no loader can break it.

Today fail() is a pure virtual marked [[noreturn]] in InterfaceProperties. JsonProperties overrides it by forwarding to the free ::platform::ui::fail(path_, what), which the base class's comment says ends the load. The base class's helpers such as integer() and controlState() rely on fail() never coming back. Yet the promise is only as strong as each override. An attribute on a virtual function does not make an override behave, and a future loader could easily forget the attribute or return by mistake. I want the no-return contract enforced by the base class.

So I make fail() a non-virtual member that calls a new protected pure virtual, raise(), and then calls std::abort(). That needs the cstdlib include. Loaders override raise() to throw with their own location, and JsonProperties moves its forwarding into raise(). I chose this over keeping fail() virtual because only the non-virtual wrapper can guarantee termination. Other subclasses of InterfaceProperties probably need the same rename, and that still needs a look. A test should check that a bad JSON property still produces the loader's exception carrying the path. A second test should use a raise() that returns, to pin down that the program aborts rather than continuing.